Other parts of the app have no cheap way to tell whether the library's entries have changed since they last looked. Today that means keeping a copy of all entries and comparing them. The library model should be able to report, cheaply, whether its contents have changed.

LibraryModel wraps a SysexLibrary and changes it in five places: append, setText, removeLast, restore and clear. Each one brings its own Qt signals, such as row inserts, row removals, dataChanged or a model reset. But once a signal has fired, nothing is left behind for later code to check. A caller that wants to know "is this still what I saw?" has to copy entries() and compare the whole vector. The plan is a 64-bit counter that is bumped on every change, so comparing two numbers answers the question. Signals alone don't help a caller that samples later instead of listening all the time.

I bump version_ inside each begin/end pair, or before dataChanged in setText. That way any slot connected to those signals already reads the new value. The counter only moves when entries_ is written to. If removeLast has an early return for an empty library, that path should probably leave it alone, which needs a look. restore and clear always bump it, even when nothing really differs. That is acceptable, since a false "changed" is harmless. The header needs <cstdint>, a version() getter, and a field that starts at zero. Tests should check two things. First, each of the five operations advances version(). Second, reading the value inside a connected slot already shows the new number.